When a shared order book on a PostgreSQL server is set up for the first time, it should start with the same service list a new local store gets (数码冲印（光面）, 数码冲印（绒面）, 证件照, 写真海报). Counters then see the usual services. Today that starter list can only be reached from inside store creation.

PhotoStore::Create builds its four starter service names as a local QStringList inside the transaction. It then inserts each one with a 1-based number through Statement::InsertServiceName. Nothing outside that function can reach the list. The order book's upgrade path needs the same names, in the same order, when it lays out version 1 on a server. Copying the literals there would let the two lists drift apart, so a new shared book could disagree with a new local store.

I'll move the list into a free function, StarterServiceNames(), that sits next to PhotoStore::Create and is declared in the header with a short comment. Create calls it, and so does OrderBook::Upgrade. Create's loop and numbering stay the same, so creating a local store behaves as before. A test should check that a freshly created store and a freshly upgraded server book list identical service names under identical numbers.